This share-destination test no longer fits the rest of the test tree. The shared test helpers are being regrouped under a new directory, and `RGBAImage` now exposes its width, height and pixels through accessors. The test should keep checking that the uploaded thumbnail is the frame at one second.

Right now this test includes `NotificationService.h` from `tests/support/desktop`. It also reads `atOne->pixels` and `atTwo->pixels` as public members of the frames that `frameAtTime(…, true)` returns. Both break under the wider rework. The helpers are moving from `tests/support` to `tests/helpers`, and the image type is switching from bare fields to `width()`, `height()` and `pixels()`. The other test files are getting the same mechanical edits where they apply, so I'm doing the same here rather than adding a forwarding header at the old path or keeping public fields for compatibility. That keeps every test on one spelling.

`settings.thumbnail()->pixels()` already uses call syntax, so only the two frame comparisons change. The relocated include goes above `ShareTestSupport.h` to keep the list sorted. The meaning of the test stays the same: the thumbnail equals the frame at 1.0 s and differs from the one at 2.0 s, before the upload call is checked.